The code and tests around the accounts table (CONTAS) still carry lines laid out for a wider column limit. They no longer match the narrower width the project now formats to, so every formatting pass churns them. Two tests in the unsaved-report suite also check only the first message shown to the operator for "será descartado" and "continua pendente". They should pass whenever that notice is shown at all, whatever its position among the messages. The wanted outcome is code that is stable under the formatter, and tests that check what matters rather than message order.

Many lines in this test file, and in the neighbouring test and data files, are laid out for a wider limit. Examples are the kAccount insert statement, the initializer list of expected report lines in the close-and-ask test, and several QVERIFY2 calls whose message argument trails on the same line. Under the current width the formatter wants to wrap all of them differently. Until they are wrapped the way it wants, every unrelated edit to these files picks up noise. Reflowing them is purely mechanical. The string literals are only split or moved to continuation lines, never altered, so the SQL, the expected report text and the cp1252 byte comparisons stay exactly as they are.

I reflow by hand to the formatter's output, not by breaking literals at arbitrary points. Adjacent literal concatenation keeps each message byte-for-byte identical. That matters here because the report checks compare encoded bytes, including the "\r\n" separators. The same applies in the other files. In the error-text test, the "referenced" sentence gets split between "tabela " and "CONTAPAD ", and the spaces must survive the split. Dataset::numberReused and Dataset::unsavedReport change only in layout, and no logic there moves.

The one real change concerns two assertions. The refused-post test and the pending-change test currently read f.messages.shown.value(0) and look for "será descartado" and "continua pendente" respectively. That ties each test to the notice being the very first message shown. It is not what the tests are meant to prove. One is meant to show that the operator is told the change will be discarded, and the other that the change stays pending. If any other notice comes first, such as an error text, the test fails for a reason unrelated to what it is checking. Worse, value(0) on an empty list quietly yields an empty string, so a notice that came second fails the same way as a list with nothing shown.

I join the shown list with "|" and search the joined text. The failure message already prints that same join, so the check and the diagnostic now describe the same thing. I considered iterating and requiring one element to contain the phrase. Joining is simpler, and with phrases this specific a false match across the "|" boundary is not a realistic concern. I do not want to loosen anything else. The QCOMPARE on pendingCount, the server-row check returning "Farmácia Gama", and the kept-file byte checks all stay strict.

One edge I keep in mind is the onShow hook in the refused-post test, which begins termination from inside the message. The joined check still sees the message, because it is recorded in shown regardless of what the hook does next. Another is that keptFile(f) is read twice in the pending test. Wrapping that call onto two lines changes nothing there.

For verification, the whole suite should behave exactly as before. The report tests should still find each expected cp1252 line. The two relaxed assertions should pass while still failing if the phrase is absent from every shown message. Running the formatter over these files afterwards should produce no further changes. That check is what actually confirms the reflow matches the configured limit.